The graph window can only save waveform data as text in one way: every active channel of the working waveform, from the first sample to the last, into a file named after the wave with a fixed ending. Users want to save just the section shown on screen, or the section between the two cursors, for the channels they choose, from whichever store the window displays. The saved file must state where in the record the section starts, so the numbers can be lined up with the full waveform. The existing whole-waveform export must keep producing exactly the same files.

Today WriteColumnsUtil does all the work in one body. It takes its channels from p.HGW.ChannelOn and its row count from the header Length, capped by SampleCapacity for store W. It finds each column at p.Waveform plus k times length, as if the active channels lay packed one after another. Then it writes an interval line taken from the first channel's Step, a line of names, a line of units, and the rows at a clamped number of decimals. ColumnFileName always appends "_c.TXT". Nothing here can choose a store, a subset of channels or a row range.

The new window command needs a section of a chosen store, between two sample indices, for a given channel list. I don't want a second copy of the formatting, the flush buffering and the AtomicWriter handling. So I'll split the function. A private writer takes the store, the channel indices in column order, one data pointer per column, a starting row, a row count and a flag for an extra header line. It handles only formatting and output. It reads names, units and Step through p.Channels(store) rather than p.FGW, so it works for any store. WriteColumnsUtil keeps building exactly what it builds now: the same channel list, the same row cap and the same packed pointers. It passes from as zero with the flag off, so its files should stay byte-identical.

For the range writer I won't reuse the k times length layout. That assumption belongs to the working waveform. For other stores the channel blocks need not sit where the packing implies. state::Pocatek(p, store, i), whose name is unclear but which gives a channel's starting offset in the store's sample array, is the safer source. I'll check each block against SampleCapacity before using it: a missing sample pointer, a negative start or start plus length past capacity drops that channel. A channel index outside kChannels, or one switched off in that store's header, is dropped as well. If nothing survives, the function returns 0 before opening any file, so the caller gets a failure and nothing is written.

The row range must be forgiving, because cursor positions can come in either order and can lie outside the record. I'll take the smaller end as the start and the larger as the last row, and clamp both into the valid sample indices. When length is zero the row count is zero. The output gets a "% first sample : " line with the starting index right after the interval line. This is the only place the file records where the section sits, since the rows themselves carry no index. The row loop runs from c.from up to c.from plus c.rows and indexes each column pointer directly, so for the whole-wave case it behaves as before.

ColumnFileName gains a suffix parameter, so the range export can get its own file ending without clobbering the "_c.TXT" file. Its declaration and every existing caller must change, with the old callers passing "_c.TXT" explicitly. WriteColumnsRange needs a declaration where the window code can reach it. TDispl10::Write_ASCII, bound to kWriteSelectionText, will call it with either the visible span or the cursor span.

Tests should pin several things. The whole-waveform output must match the old output exactly, with no first-sample line. A range export given from greater than to must produce the same file as the ordered call. Ends beyond the record must clamp to the first and last sample. The first-sample line must carry the clamped start. Channels that are off, out of range or beyond the array must be omitted. An all-invalid channel list must return 0 and leave no file behind. The decimals clamp between 1 and 7 still applies to both paths.